Turning skinning off from inside a control's own event handler, for example a button's click handler that switches the skin off, can crash. The form frees the control's skinner while that skinner's window procedure or control hook is still running further up the stack. Once the handler returns, the skinner touches memory that is already gone.

Skinned controls should survive this. Switching skinning off, reskinning scroll bars, or dropping skinners of destroyed windows from within a control's own message handling must work. The skinner should be freed cleanly once its running handlers have finished, and it should draw nothing in the meantime.

Today TWinSkinForm lets its child skinners go in FreeSkinners, FreeDestroyedSkinners and ReskinScroll by calling Free on them directly. A TSkinControl runs code in two places. One is the TWindowSubclass callback set up in InitSkinHandle, which goes through SkinWindowProc. The other is the TControlHook callback from HookControl, which saves and restores next_. If a message handled there reaches a click handler that switches skinning off, the form frees the skinner in the middle of SkinWindowProc. The call then returns into AfterProc, or into the hook's restore of next_, on a dead object.

The codebase already has a rule for this case in TSkinnerRelease: whoever holds a skinner frees it, unless it was let go while one of the skinner's procedures was running, in which case the last of those procedures frees it. I want child skinners to follow the same rule, so I move the enum next to TChildSkinner. I add a virtual Release to TChildSkinner. The base version frees at once, and the form calls Release wherever it now calls Free. Only TSkinControl overrides it. It counts its own procedures on the stack with a small scope object whose destructor frees the skinner when the count drops to zero and the state is srFreeOnReturn. I prefer this to having the form queue frees for later, because only the skinner knows whether it is on the stack. The form may itself be going away before the stack unwinds.

Between release and the actual free, the skinner must only pass messages on. Release sets Form to nullptr, clears SkinActive and marks srFreeOnReturn. SM_SKINENABLE must not switch it back on once it has been released. SkinWindowProc should also skip AfterProc when SkinActive became false during CallDefault, since that is exactly when the click handler ran. In the hook lambda, the scope object has to be declared before the saved next_ and its restorer. It is then destroyed last, after next_ is restored, so the free comes after every touch of the object. Nesting matters: a hook call can run inside the subclass call, so the free belongs to the outermost return only.

Tests should cover four cases. A control whose click handler turns skinning off ends with its skinner freed exactly once, after the handler and the default processing return, with no AfterProc painting. Release with no procedure running frees at once, as before. With nested subclass and hook calls, the free waits for the outer one. An SM_SKINENABLE that arrives after release leaves the skinner inactive.